Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, a few lines of translatable message constants and call expressions run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. The players dialog source is one of the worst, along with the keys window, about window, network lobby, frame hooks and the dialog language test. These files should be brought back in line with the formatter so that later changes to them show only real edits and not reformatting noise. Behaviour and translatable text must not change.

The players dialog source has drifted in a few ways. Its Qt includes list QValidator before QTimer. Its project includes put "players/roster_bytes.h" ahead of "input/qt/qt_keys.h", which breaks alphabetical order. Most of the QT_TRANSLATE_NOOP constants near the top sit on single lines that are too long: kInvalidName, kRosterFull, kSelectAsMany, kSamePlayer and kSameKeys. The kRadioCaptions initializer puts two captions on one line and the other two on lines of their own. In keysClick, the ternary that picks either the "Player %1" fallback or the combo box text is split by hand, although it fits on one line after the assignment. None of this is a bug. It is just what happens when code is edited without running the formatter afterwards.

The cleanest fix is to run the project's formatter over the affected files rather than touching up lines by hand. That way the result matches exactly what the formatter will produce from now on, and the next person to format a file does not get a stray diff. The same pass also reaches the other drifted files: the include order in the dialog test and in the main frame code, the lambdas in the test's Dialogs::all table, the kSideNames alignment and the prompt text in the keys window, the about window constants, and the two expressions in NetLobby that are currently wrapped too eagerly. Wrapping by hand would be quicker for one file but would leave the same risk of drift everywhere else.

The one place to be careful is the translatable strings. lupdate pulls the context and the literal text out of QT_TRANSLATE_NOOP and tr(), so the formatter may only move whole arguments onto new lines. It must never split or join the literals themselves, or the existing translations would stop matching. I'll check that every context string, such as "slyders::TPlayersMgr", and every message text still comes through byte for byte.

The include reordering is only harmless if each header stands on its own. Moving qt_keys.h after help_window.h in the dialog test, or roster_bytes.h after the other project headers, could expose a header that quietly relied on an earlier include. A full build will show this.

As for verification, the build has to succeed, and running the formatter again over these files should change nothing. The languages test, SampleDialogsShowNoEnglishAndNothingCutOff, is the main guard against a translation key being disturbed by accident. It should still pass for every language, which shows that the dialogs still look up the same texts and that nothing is cut off. No new test is needed, because the code does exactly what it did before.